Several CLI commands (info, send, retrieve, capture, firmware transfer, log) each repeat the same handling of a device session outcome and the same capabilities or system setup. The copies can drift apart. We want one shared behaviour, so every command reports time-outs and lost links the same way.

Right now runInfo builds its own act::Capabilities activity, runs it through session.run, stops the timer and switches over DeviceSession::Outcome to pick an error text. That mirrors queryCapabilities in the online support code almost exactly, down to the "Failed to fetch device status information." message. The same switch also sits in the firmware transfer as one copy and in the config send/retrieve commands as transferSucceeded. Capture has a shorter inline check, and log starts its own act::System instead of calling startSystem. The copies differ only in the time-out text.

So I'm pulling the switch out into a completed(outcome, timedOutText, error) helper. It keeps the error DeviceSession::run set on Error and ConnectionLost and only overwrites it on a time-out. queryCapabilities uses it, and runInfo simply calls queryCapabilities, so it no longer needs to include devicesession.h or capabilities.h directly. A test should check that a time-out gives the command-specific text and that a lost connection keeps run's text.